The database looks up its configuration limits on every write, and today it does that through the measurement engine. It holds a callback that reaches back into the engine object. The lookup should take the engine's configuration straight from the state in force. It should return nothing once that state is gone, so the database no longer depends on the engine being alive to read its limits.

Today, initializeComponentsOnWorkerQueue fills GWLDatabase::Dependencies with a remoteConfig lambda. That lambda captures weakSelf_, locks it on every call and asks the engine for engineRemoteConfig(). So every database write goes back through the GWLMeasurement object. The database's view of its limits is then tied to the engine's lifetime and to whatever engineRemoteConfig does, not to the state that actually holds the configuration. What I want is for the lookup to depend only on the state in force. I'll add a small free function in the anonymous namespace, engineConfigIn. It takes a weak pointer to a const GWLStateInForce, locks it, and returns engineConfig() or nullptr. I bind it with a weak pointer built from state_.

I use a weak pointer, not a shared one, so the database does not keep the state alive. A free function bound with std::bind keeps the capture explicit and keeps the engine out of it; that is why I need the functional header. Once the state is released, the callback returns nullptr, the same result the old code gave once the engine was gone. Before and after the state is dropped, the database probably has to treat a null configuration correctly still, and I should check that state_ is already set at this point in initialization. A test should show the database seeing the state's engine configuration. It should also show that the database gets nullptr after the state is released, even while the engine is still alive.